The ovardx tool can print query results, but it gives no way to run ad-hoc SQL against an ERP database file. I want to run either one statement given on the command line or a whole script read from input. Each statement should run as soon as it is complete. Row-returning statements print a header line and rows. Other statements print the affected-row count.

When a statement fails, the provider's error should come through with its number, source and description, not a generic message. Pointing the tool at a file that does not exist must fail rather than create an empty database.

Today the tool has the output helpers in ResultPrinter: rows under a tab-separated header line, and ChangedRowsText producing "(1 row affected)" or "(N rows affected)". Nothing drives them from SQL text, so I am adding an entry point, RunSql. It takes the database file, an optional single statement, an input stream and an output stream, and returns an exit code. When the statement pointer is null, it reads the script from the input stream.

The awkward part is splitting the input. Splitting on every semicolon would break a literal such as 'x;y'. Statements can also span lines, and the last one may have no trailing semicolon. So I need a small scanner that tracks quoted strings and runs each statement when it reaches a terminating semicolon outside quotes. It also has to flush whatever remains at end of input. Statements go to the provider as written, so odd-looking text like "16AND" or a binary literal such as 0x00000000000007D1 should be left to the provider rather than reinterpreted by the tool.

On errors, I will let the provider's Error propagate unchanged rather than catch and reformat it here. The caller then keeps the full record: Number (0x80040E14 for a bad column), a non-empty Source, and a Description that names the offending column. Opening the connection must not use a mode that creates the file, so a missing path throws Error and leaves nothing on disk.

The tests build a demo database in a TempFolder and pin three things. First, a mixed script produces exactly the expected output and a zero return. Second, a bad column raises the provider error with that record. Third, a nonexistent file throws Error and no file appears afterwards.